Several test files each define their own copy of the helper that builds the path to the shared bitmap test images under media/images/tests/data. The same goes for the little-endian readers and the libpng reference decode. Keep one definition of the image path in the shared document test helpers so the copies stop drifting apart.

Today two authoring test files each define their own ImageFixture. Both take __FILE__, climb three parent directories and append media/images/tests/data and the name. The code is the same in both places. Each copy only works because the file sits at the same depth. The shared document test header already holds helpers such as wrapPayload in namespace document_test, and both tests can include it. So I am adding an inline imageFixture there. It returns a std::string, and the header needs the filesystem include.

One thing to watch is __FILE__. It now expands to the header's path, not the test's. The header probably sits in the same tests directory as those files, so three parent_path calls should still reach the project root, but I need to check where it lives. The callers switch to document_test::imageFixture.

The local U16 and U32 helpers become U16At and U32At. The libpng decode moves into a separate reference header. A useful check is that the rgba-8.png and JPEG fixtures still open through the new path. If they do not, fopen returns nullptr and AddImage fails.